At start-up the items view reads its whole list only when it loads for the first time, after the window is built. On a large catalogue that read is a visible wait, even though the database is already open and the program knows the saved filter early on. The list should be read while the window is being built, so the first display is quicker. What the user sees must stay the same: the same rows, the same filter, and no stale or partly computed figures.

Today LoadRows runs the list statement for the filter on the program's session. When some rows come back with a NULL unit text, it recomputes their stored totals once, counting them in recomputed, and reads the list again. All of this happens inside CArticoliView::LoadList, so it is serial with everything else the program does at start-up. I can move the plain read out of LoadRows into a helper, readList, that also reports the unitless rows. A background task can then run that read on its own Session, opened from the connection string, while the window is built. LoadList's first load takes the result, waiting for it if it is not done yet.

The result is only worth taking when it is exactly what LoadRows would return. So the taker must compare several things: the filter, through its setting string; the connection; and that no transaction is active, because an open transaction could hold changes the other connection cannot see. The background read must also give nothing when any rows are unitless. Recomputing writes figures, and those writes belong on the program's own session, not on a side connection. In that case the view falls back to LoadRows, which does the recompute. Taking also consumes the result, so a second take or a later reload reads afresh. Starting must do nothing while a read is still pending.

The test should pin down several cases. First, a taken list matches LoadRows for the same filter, including the unit text. Second, a second take gives nothing. Third, a take with a different filter gives nothing. Fourth, after adding an item whose figures were never stored, the read ahead is refused and LoadRows recomputes exactly that one item.